The tab-sort test opens the sorted file with a raw FILE pointer and closes it by hand, so if the code in between bails out early, the handle leaks. Tests elsewhere now use the project's owning file handle. This test should do the same, so that handles are always released.

The test writes a tab file with each line ending, calls SortTabFile, and then reopens the file with std::fopen. It passes the raw pointer to TomeBuilder::ImportTabText and calls std::fclose by hand before the EXPECT checks. The ASSERT_TRUE before it could return early, but an early return between the open and the close would skip the fclose. The same fopen/fclose pattern is being swapped across the test files for the owning File type from tome/file_util.h. OpenFile(path, "rb") gives an owning handle, and get() hands the builder the same FILE*.

I keep an explicit reset() before the checks instead of letting scope end close the file. That way the handle is closed at the same point the manual fclose closed it, and nothing reads the file again after that. This file needs the file_util include. The assertions on EntryCount, SortedFlag and PreviousSubject stay as they are, so the test still checks the same import behaviour for every line ending.